The test helper that builds 512-byte tar headers writes the octal size and checksum fields with C stdio formatting, which pulls in stdio, needs casts to unsigned long long, and leaves the field layout to a format string plus a buffer length. I want these fields written directly as fixed-width octal digits followed by a zero byte, laying out the same header bytes as today.

Header currently fills the size field at offset 124 with snprintf, "%011llo" and a 12-byte limit, and the checksum at 148 with "%06llo" and an 8-byte limit. In both cases that means a fixed count of octal digits and then a NUL. The casts and the format strings hide that simple layout, and snprintf with narrow limits probably draws truncation warnings from some compilers. I'd rather write a small local helper that takes a pointer, a value and a digit count, fills the digits from the right by taking the value three bits at a time, and puts a zero byte after the last digit. After that, cstdio is no longer needed here and can go.

The one real behavioural difference shows up when a value does not fit. snprintf keeps the leading characters and cuts off the rest, while the helper keeps the low-order digits. Neither result is meaningful, so tests should keep values inside the width. Sizes too large for 11 octal digits belong on the base256 path, which Header already offers. The checksum adds up the bytes outside 148–155, and with the unsigned sum that total fits in 6 octal digits. Existing tests that compare checksums, including the kSigned and kWrong variants, should still pass unchanged. It would also be worth a direct check that a known size produces the expected digits at 124 with a zero at 135.